The network lab sometimes counts as available when ip, nft or tc sit only in /sbin or /usr/sbin and are not on PATH. It then fails later with confusing launch errors. It also never checks for sysctl. Missing tools should give a clear skip reason up front.

Right now `unavailable()` checks for root, then loops over ip, nft and tc. For each tool it looks on PATH and falls back to /usr/sbin and /sbin. The tools are then started by bare name, for example `list.start(QStringLiteral("ip"), …)` a few lines further down, and that lookup goes only through PATH. So a tool found only through the fallback passes the check, but the process then fails to start. The check promises something that the launch code cannot deliver. I could resolve absolute paths and pass them to every launch site, but that means carrying paths through every place the lab starts a tool. It is simpler to make the check match how the tools are actually run: look on PATH only, and say "on the path" in the message so the user knows what to fix.

I am also adding sysctl to the list. The lab probably invokes it when it sets up namespaces, so it needs the same up-front check; I should confirm where it is called. One edge case is root running with a trimmed PATH that lacks the sbin directories. That setup now gets a clear skip instead of a later failure. A test should strip a tool from PATH and expect "the network lab needs <tool> on the path". The non-root message stays the same.